The device info code generates and validates its persistent device identifier with its own private UUID helpers. It reads random bytes directly through the Linux getrandom call and uses a hand-written format check. These helpers probably duplicate UUID generation and validation that exists elsewhere in the platform foundation layer. Keeping two copies risks drift in casing, validation rules or randomness handling. The device identifier should use the same UUID generation and validation as the rest of the platform. It should still keep reusing an already stored identifier and rewriting it only when the stored value is missing or malformed.

Today `DeviceInfo::uniqueIdentifier` reads the stored identifier and strips trailing newlines and spaces. It then accepts the value only if the local `isIdentifierForm` passes: exactly 36 characters, dashes at positions 8, 13, 18 and 23, and hex digits everywhere else. Otherwise it calls the local `randomIdentifier`, which fills 16 bytes with `getrandom`, sets the version-4 and variant bits, and formats them as uppercase hex. It then writes the result back to the file and logs an error if the write fails. Both helpers belong in a shared UUID facility, not in this file. `randomIdentifier` also has a quiet weakness: if `getrandom` returns an error it breaks out of the loop and leaves the remaining bytes zero.

I plan to include the foundation UUID header, drop the `sys/random.h` include, and replace the two helpers with `Folders::isUUIDForm` and `makeUUIDString`. I'm reusing rather than moving these helpers into a new header because the project probably already relies on those functions. A third copy is exactly the problem I'm removing. I still need to confirm that `makeUUIDString` lives where the new include suggests. I also need to confirm that `Folders::isUUIDForm` accepts the same 36-character dashed hex form with either letter case. If it were stricter, for example lowercase-only or version-checked, existing stored identifiers in uppercase could be rejected and regenerated. Devices would then lose their stable identity on upgrade. Whether `cctype` and `cstdio` are still needed in this file also needs a look.

The trimming, caching in `s.uniqueIdentifier`, the write-back and the log message stay as they are. Tests should pin down three things. An existing uppercase identifier on disk is returned unchanged and not rewritten. A malformed or empty file yields a fresh value that passes `isUUIDForm` and is persisted. A second call returns the cached value.